When a prebuilt agent run finishes, building its response serializes the output channels into a separate temporary string and then copies that string into the response. For large channel payloads this doubles the memory and copying for no gain. The response should be written directly, with identical output.

Right now run_prebuilt starts the response string `out` with `{"channels":`. It then calls core::to_json_text on a Json built from outcome->channels and appends the returned string. That produces a full intermediate buffer whose only use is to be copied into `out`. The fields that follow, resolvedModel's model and provider, are already appended in place with core::append_json_string, so the channels part is the odd one out. I want to serialize the channels Json straight into `out` with an append-style writer, core::append_json from core/json_write.hpp, which I include here.

The bytes written must match what to_json_text produced, and I'm assuming append_json uses the same formatting rules. That needs checking for escaping, number formatting and key order. A test should compare the whole run_prebuilt JSON for a multi-channel outcome, including empty channels and strings that need escaping, against the current output.